The editor has to finish setting up its menu bar by hand after constructing it. It opens the preferences storage, reads the saved default display size, hands over the processor for presets and undo, installs the display-size callback, shows the settings button and refreshes the preset and undo/redo buttons. Any other host of the menu bar must repeat that sequence exactly, or it ends up half-configured. I want the menu bar fully working from the moment it is built. I also want the editor to round pixel sizes the same way as the rest of the GUI instead of keeping its own copy.

Right now the editor constructor builds the menu bar with only the app info and then reaches into it. It calls userPreferences.setStorageParameters(), copies getSavedDefaultGuiScalePreset() into menuBar.currentGuiScalePreset and sets presettable. It assigns an onGuiScalePresetChanged lambda, makes settingsButton visible, and calls refreshPresetButtonText() and updateUndoRedoButtonState(). The menu bar's correctness therefore depends on every caller knowing that order. The editor also has its own anonymous-namespace roundHalfAway taking a double, while resized() calls std::round directly for the menu height. Other GUI files carry their own float versions of the same helper.

The menu bar constructor is gaining the processor pointer and the display-size callback as arguments, so the editor can pass both in its initialiser list. The setup then happens inside the menu bar. The header comment says that without the callback the settings button stays hidden and the preferences stay closed, so those two steps follow from what is passed rather than from caller discipline. I'm moving the body of the old lambda into a named editor member taking the preset index. It sets both currentGuiScalePreset copies, clears processor.savedWindowSizeSet, calls applyWindowSizing(), then resized() and repaint(). The lambda I pass just forwards to it. After construction the editor only copies menuBar.currentGuiScalePreset. That relies on the menu bar having already loaded the saved default, which I should confirm in its constructor.

Capturing this in the initialiser list is fine because the callback only runs on user interaction, after construction. The destructor still nulls onGuiScalePresetChanged, so a late callback can't reach a dead editor. For rounding I'll use the shared half-away helper that the menu bar and main panel also switch to. std::round already rounds halves away from zero, so the menu height should not change. I'm also renaming the local constrainer pointer in applyWindowSizing to limits. That is purely cosmetic, probably to avoid shadowing a base-class name.

A test should construct the editor against a processor with a stored default scale. It should check that the editor's and menu bar's current preset match that default and that the settings button is visible. Choosing a preset should clear savedWindowSizeSet and resize the window to the new scale. A menu bar built without a callback should keep its settings button hidden.